The binary/ternary and spider point structs still carry cryptic names, rec_pt and rec_ree, and the spider point's name list uses Arr6_str. Every loop in the workflow, export, filter and test code reads poorly. Give them descriptive names that say what each record is, with no change in behaviour.

Today the point header declares rec_pt for binary and ternary points and rec_ree for spider points. PointSet holds them in Points and SpiderPoints. The names say nothing about the contents, and rec_ree in particular is opaque. Every caller has to spell these out in range-for loops, in pointer lookups like PointOfSample, in IdentifyPoint's nearest-point search, and in IsMixingClass's signature. I am renaming them to PlotPoint and SpiderPoint, which match the existing comments "Binary and ternary point" and "Spider point".

The spider Names field moves from Arr6_str to NameTexts. NameTexts probably already exists as a type elsewhere, and that still needs a check, because it must keep operator[] indexing by item. ShowOnlyClasses relies on that. I am considering a type alias for the old names but choosing not to add one, so no stale spelling lingers. That means every use has to change in one go: the filter, export, workflow, selection code and both test files. The "as for rec_pt" comment on Row needs updating too. Field layout and defaults stay identical, so the compile alone, with existing tests passing unchanged, is the check. No new test is needed.